The status loop in RunNetwork polls every running master about every 20 ms. Each pass it formats that master's name again, even though names do not change while the masters run. The loop should stop doing this repeated work on every round. The status lines it prints must stay exactly as they are now.

Today, inside the while loop, each running master gets a fresh std::string filled by GetName before its children are walked. That name only goes into the host.Line status text. The loop keeps going until a signal arrives or the deadline passes, so the same names are rebuilt over and over. The fix is to resolve each master's name once, before the loop starts, into a map keyed by the CServerDev pointer, alongside the existing shown map. The loop then reads the name from that map. The alternative is to keep a local cache filled lazily inside the loop, but that adds a branch each round for no gain, because the masters list is already complete before the loop.

The one assumption is that names are stable while running, and I state it in a comment. Every master in masters gets an entry, including ones that are not running yet, so using operator[] in the loop never inserts a new entry. Slave names are still formatted per change, which is rarer. A test should check that the output status lines are byte-for-byte the same as before.